The start-up sequence still skips step 13, "register_container_support_set_2D", and the shut-down sequence skips step 14, "unregister_container_support_set_2D". Both are left as placeholders for image containers. As a result the graphic manager never receives the "2D" container support set with its tools and actions. The default shortcut preferences also have nothing to build their "IMGTOOL" entries from. The set should be registered at start-up and removed again at shut-down, and the shortcut defaults should follow it. Without this, image containers have no tools to answer the mouse.

At present the start-up table lists step 13 "register_container_support_set_2D" with no function and the note "image containers". The shut-down table does the same for step 14. The lifecycle runner reports both as skipped. The start-up test pins the skipped numbers as 13, 19, 23, 24 and 29, and the shut-down test pins 10 and 14. The graphic manager already gets its renderer and controller types from steps 12 and 15, and the test checks for "MAMMO RENDERER", "2D CONTROLLER" and "MAMMO CONTROLLER". No support set is ever registered, though, so any tool lookup comes back empty.

Now that a 2D support set exists on the viewer side, I want step 13 to call viewer::register_container_support_set_2D. Step 14 should call the matching unregister. The shortcut defaults should be derived from whatever support sets the graphic manager holds. I am not hard-wiring the 2D set's tools into the preference defaults. Instead I give the application a source callback through set_support_set_source. It holds only a weak_ptr to the application, so it does not keep the application alive. That matters because the shut-down test checks that the weak pointer has expired once the release is done. The callback returns the manager's set list, or an empty support_set_list if the application or manager is gone. Registering the source inside the same step keeps the ordering plain: the set exists before anything asks for the shortcut defaults.

Edge cases: both steps have to tolerate a missing application. The start step returns early when s.app is null. The unregister step passes s.app through, and the viewer function probably needs to handle null; I still have to check that. Removal happens at shut-down step 14. This is before step 15 unregisters the view type and before step 17's shutdown, so the manager is still reachable when the set goes.

In this test file, the start-up expectations move 13 from the skipped list to the run list. The shut-down skipped list becomes just {10}. I add the include for graphics/container_support_set.h so the test can use the set's accessors.

The test should pin down several things. The graphic manager holds exactly one support set. find_container_support_set(L"2D") finds it. It has 8 tools and 42 actions. The default preference set's "PS_SHORTCUTS" has an "IMGTOOL" group containing IMGTOOL_PAN but not IMGTOOL_SLIDER, because the page slider is deliberately left out of the shortcuts. That last check shows the defaults really come from the set and follow its rules rather than a fixed list.

Finally, I want a dedicated test covering the whole round trip. It starts the application, confirms the 2D set is present, and listens on the application for event 2751, which I expect the removal to fire, counting with count_event. Then it shuts down with a step observer. When the step named "unregister_container_support_set_2D" reports, it must have run, the application must still exist, and the manager must no longer find the set. At the end, the removal event must have fired exactly once and the shut-down must return 1. This mirrors the existing view-type test beside it, which checks that the removal happens before the release.